When a project folder cannot be opened, the app shows only Alert 1's generic sentence. The user never learns which project or file failed, or why. It could be a missing Tone folder, a damaged patch file, a file that is too short, or a path that is not a folder. Alert 1 should keep its sentence, then add a blank line and a reason that names the project, the file if there is one, and the cause.

Two other alerts need fixing. The save-changes question should offer Save, Don't Save and Cancel, not Yes/No/Cancel. Question 7, which empties the chosen project if the user agrees, should be a warning where Return and Escape both answer No.

Today the librarian document tests expect Alert 1 to show exactly ErrorText(1), whatever the cause. Three causes are covered: a project with no Tone folder, one with a bad patch file, and a path that does not exist. Every case produces the same text, so the alert cannot tell them apart. I want the alert to read ErrorText(1), then two newlines, then one specific sentence. The sentence quotes the project name with curly quotes, such as “NoTone.prj”. When a file inside the project is at fault, it also names that file by its path relative to the project, such as “Patch/001 Bad.d00”. I keep Alert 1's sentence first so existing wording and translations still lead, and I append the reason rather than replacing the alert.

A damaged file can fail in two ways, and the reader probably checks them in this order: first whether the file is long enough, then whether its signature is right. The current broken patch contains the text "not a patch file at all". That is short, and it may be rejected for its length before its signature is ever checked, so the test would not prove the signature message it claims. I will make that file 256 'x' bytes so it clearly reaches the signature check. I will add a separate "Short" project whose patch file holds only "SVD0", which should trip the length check. The four expected sentences then cover a missing folder, a wrong signature, a file that is too short, and a path that does not exist or is not a folder.

I am changing the test loop to iterate over (folder, reason) pairs instead of a list of folders, which needs std::pair from <utility>. The folder is still streamed into each failure message. The expectations after the loop stay as they are: no document is opened and no project window exists.

Question 7 appears on Save As over a project that already has files. Answering Yes there wipes the other project, so the prompt should be a QMessageBox::Warning, and both its default button and its escape button should be "No". A stray Return must not destroy data. The test records the alert's icon and buttons, so I can check the icon, defaultButton and escapeButton directly. This needs <QMessageBox>.

The close and quit prompts now use the standard Save, Cancel and Don't Save buttons, with Save as the default and Cancel on Escape. The answer the close test feeds in must therefore change from "No" to "Don't Save". The recorded alerts must also carry icon, default button, escape button, text and button roles. The alert-reporting code and each call site that builds these messages still need a look. They must produce the exact curly-quoted sentences, and the file path must use forward slashes relative to the project folder.